The panel tool cannot load the Windows gauge module (jovTalvor.gau) on a Linux machine. Only a 32-bit Windows build speaks the host's i686 interface today. We want a 32-bit Linux build to load the module itself and match the host's calling convention and record layout, so that scenarios can be run against the real module from Linux.

Right now the header treats i686 as meaning 32-bit Windows. HOSTCALL becomes __stdcall only when _WIN32 is defined and _WIN64 is not, and TALVOR_HOST_I686 follows the same test. A 32-bit Linux build therefore gets an empty HOSTCALL and the unpinned layout checks. It would call into the module with cdecl, which is the wrong convention. There is a second problem. Under the i386 System V ABI a double inside a struct is aligned to 4, while the host's records, like Windows, align it to 8. Every FLOAT64 field after an odd 4-byte slot would then sit at the wrong offset.

So I key everything on the architecture, not the OS. HOSTCALL uses _M_IX86 with MSVC and __i386__ with GCC, and with GCC it is spelled __attribute__((stdcall)), because the bare __stdcall keyword is probably not available outside MinGW. TALVOR_HOST_I686 tests __i386__ or _M_IX86. For non-Windows i386 under GCC, FLOAT64 becomes a typedef of double with aligned(8). I considered a per-struct pragma or packing, but that would touch every record. One typedef fixes every FLOAT64 field, and the layout asserts will catch anything it misses. Because TALVOR_HOST_I686 is now on for this build, the pinned offset and size checks also run on 32-bit Linux. That makes the test: the linux32 preset must compile with every static_assert passing. The 64-bit front end hands Windows modules over to the 32-bit build under qemu-i386, so the 64-bit layout stays unpinned as before.